Each time a vehicle's odometer estimate is brought up to date, the whole maintenance log is read from disk again, even when only the fuel log, the schedule or the day has changed. A long maintenance log makes every such refresh pay for a file read it does not need. The estimate should give the same figures as now, but the maintenance log should be read only when it has actually changed, or when a change of units alters its readings.

Right now readEstimate reads the maintenance log through maintlog::readMaintLog whenever MaintLogOn is set. It keeps only the entries, for their dates and readings, and passes them to vehicleReadings with the fuel log and schedule. Both read and readParts call it, so a partial reread of just the fuel log also rereads the maintenance file. I'll keep the entries on the Vehicle as a std::optional list and give readEstimate a flag that says whether the log has to be reread. I use an optional rather than a plain list because an empty list cannot tell "never read" apart from "read, but empty". With MaintLogOn off I reset the cache, so when the log is switched back on it is read fresh. A full read passes true. readParts passes true when the parts include MaintenanceLog or Units, because a change of units converts the log's readings and the cached values would be in the old units.

Other call sites of readEstimate need a look, since the signature changes and the header declaration and the new member need <optional>. A test should check that refreshing only the fuel log keeps earlier maintenance entries in the estimate. It should check that changing the maintenance log or the units does show up in the estimate. It should also check that switching the log off and on again reads it afresh.